When a replayed log holds an ability arrangement that the player could never have made, the replay reports only that the arrangement logged is not one the method allows. It gives no reason. A reader cannot tell whether one score went to two abilities, a Method VI die pushed an ability above its cap, or the arrangement had the wrong number of places. The replay should refuse exactly what the Arrange Abilities dialog refuses. It should name the reason in words, with the attempt, the abilities by name and the scores or dice involved. Each refusal should be reported once.

Today the `arrange` answer in `Replay::abilities` hands back `arrangementLogged(roll, logged)` whenever the logged entry was accepted, and lets the session judge it. If the session turns it down, the entry it makes is not accepted. Later, `compareResult` sees a logged acceptance against a replayed refusal and writes the one sentence it has: "attempt N: the arrangement logged is not one method M allows". That sentence is true, but it does not help someone who is trying to see what went wrong in a hand-edited or corrupted log.

The dialog already knows why an arrangement is bad. The arrangement model behind Arrange Abilities, which I expect lives in `session/arrangement_model.h`, offers `refusalOf(roll, arrangement)` returning an `ArrangementRefusal` with a reason and its particulars. I could write my own checks in the replay instead. That would let the replay and the dialog drift apart, so I will ask the same model the dialog asks. Then "refused by the replay" means "refused by the dialog". That is the claim the message makes about what a player could have done.

One check has to come before the model. `arrangementLogged` builds an `Arrangement` from the logged places, and a list of the wrong length probably loses that fact on the way in. So for every method except VI I compare `logged.arrangement.size()` with `abilityCount` myself and build a `WrongLength` refusal. Method VI is left out because its arrangement lists where each die goes, so its length is not the ability count. Only if that check passes do I call `refusalOf`.

Each reason gets a sentence of its own in a helper, `refusalWords`. Scores and dice are shown counting from one, since the log keeps them from zero. Abilities are named through `rolledAbilities` and their descriptions, with "ability N" as a fallback for an index out of range. For `ScoreTwice` the ability that held the score first comes before the one that tried to take it again. `NotArranged`, or anything else without a specific sentence, falls through to the old generic wording, so nothing is worse than before. When an entry was not accepted in the log, the answer still declines with no refusal at all.

Reporting the specific reason from inside the answer raises a problem. The session still produces an unaccepted entry, and `compareResult` would then add the generic sentence as a second difference. I need a member flag, `refused_`, set when the answer reports a refusal and reset before each `session_.run` of GenerateStatistics. `compareResult` skips its generic message when the flag is up. It has to be a member and not a local, because `compareResult` runs separately from `abilities`. The header gains the field next to `lost_`. The lambda now captures by reference, so it can reach `this` and the flag.

The tests should pin down whole messages wherever they are fixed. With method III and places {0, 0, 1, 2, 3, 4}, the report is exactly "attempt 1: the arrangement logged gives score 1 to both Strength and Dexterity". With method VI and all seven dice on the first ability, the report begins "attempt 1: the arrangement logged takes Strength to". I match only the prefix there because the total depends on the dice rolled. Both cases should expect a single difference, which checks that the generic sentence is no longer added after a specific one.